When another station on the same table rewrites an index tag, this station must follow the tree from wherever the tag header now says it starts. Today the re-read of changed headers cannot tell "nothing changed" from "the headers could not be read". A failed re-read is still counted as seen, so a later positioning never tries again. I want a failed re-read reported to the caller and retried on the next move. I also want a test in which the other station moves the tag's root to a new block at the end of the file.

Right now `ReadChangedAnchors` returns false in two different cases: when the semaphore shows no change and when there is no current MDX area. When a change is seen it calls `ReadAnchorNodes`, ignores whatever that returns, and then calls `SemaphoreMarkSeen` anyway. So if the headers cannot be read, the update counter is still taken as seen. The next positioning then finds nothing new and keeps navigating with stale roots. `resyncAfterChange` is void and simply returns when `ReadChangedAnchors` is false, so it has no way to pass a failure up to `_FindFirstRec` and the next/prior routines.

My plan is to give `ReadChangedAnchors` a return value that means "the headers are usable", plus an optional `changed` out-parameter. No area or no change returns true with `changed` left false. A failed `ReadAnchorNodes` returns false without marking the counter seen, so the next move tries the read again. Only after a successful read do I mark it seen, set `changed`, and forget the cached paths of every tag. I considered letting the bool keep meaning "changed" and adding a separate error channel, but then every caller would need to check two things. A single success result with an opt-in flag keeps the callers that only care about success simple.

`resyncAfterChange` then returns bool. It returns false only when the headers could not be read. A record beyond `recCount` still becomes eof at `kEndPosition`. When the record cannot be put back on the order, `Dbf4RawGo` already reports that, and the order continues from where the key search left it, so I fold that case into a single condition before `SoftSyncIndex`. The return value changes meaning, so I still need to look at every other caller of `ReadChangedAnchors` to make sure none of them reads a false as "no change".

For the test, I am extending `AnotherStationsChangeIsSeenThroughTheUpdateCounter`. The existing part inserts a key into the root leaf in place, and area 1 then walks 1, 5, 2, 3, 4. After that I select area 2 and, under `IndexWriteBracket`, read the root node of tag 1. I remove entry 1, which is the key inserted earlier. To do that I move the following entries, plus the four trailing bytes, down by one `itemLength`, zero the vacated slot, and set the count to 4. I write this node to a fresh block at the end of the file, computed from the file size divided by `kMdxBlockSize`. Then I set that block as the root and write the anchor.

The old root block is left as it was, so the only way for area 1 to see the new tree is through the re-read tag header. Area 1's walk must then give 1, 2, 3, 4. That pins down two things: the headers are actually re-read on the counter, and the cached paths are dropped rather than followed into the old block. A failing header read is harder to stage in this test, so I rely on the code path for that and keep the test on root relocation.

While I am in both files I will also tidy the section banner comments. Several have been split across two lines, and the others differ in width. I will bring them all to one width on a single line, which changes nothing beyond appearance.